The end-to-end test fixture can place only one target-only marker, at a fixed position inside the imputation region. That means no test covers target-only markers that fall in the buffer. We need a way to put more such markers anywhere, including on either side of the region. A test can then confirm that the buffered/imputed counts, the console summary and the listed variants file all report them correctly.

Right now RunFixture builds the target records from the panel. When with_target_only is set, it also inserts a single target_only record at targ_only_pos, sliding it in front of the first record whose pos is not smaller so the VCF stays ordered. No caller can ask for anything else. So the path that separates target-only markers in the buffer from those in the imputed region never gets exercised. The console lines "[buffered/imputed]" and "(ref/both/targ)" are only ever checked with both counts equal to one.

I'll add a trailing parameter, a vector of extra positions defaulting to empty, so existing callers don't change. Each extra record uses alleles G/C and the same phased genotypes as the existing target-only marker, built with ploidy 1 or 2 according to haploid_target. It gets the id "only" plus the position and goes in by the same ordered scan. Sorting after insertion would also work, but the scan matches what the existing insert already does. A caller must not pick a position that collides with a panel marker. The new test puts markers at 1002500 and 1402500, one on each side of the region. It expects 3 buffered and 1 imputed, a targ count of 3, and the targ_only_variants file listing all three in position order.